The loan genre describes its database columns twice: once in a separate field table (names, types and sizes) and again, implicitly, in the card rows that show and edit those values, each tied to a column number. The two lists have to be kept in step by hand, and a slip means a card value lands in the wrong column or a table is created with the wrong shape. Each loan column should be declared once, next to the card row that owns it. The LOAN table must come out exactly as it does today: same names, spelling, types, sizes and order.

Right now makeSpec sets spec.tables.fields to kFields, a hand-written list of st_HrbGenreField entries: an autoincrement ID, then FinancialInstitutionName through Memo with their HRB_ types and sizes, ending in a null terminator. Separately, kRows builds the card from HrbCardRow factories (Text, Combo, Person, Amount, NotifyDate, Date, Rate, Memo), each taking a column index. Nothing ties index 5 on the amount row to "LoanAmount" except that the two lists happen to agree. The other banking genres (advance, deposit, auto-pull) have the same duplication, so I want the loan genre to follow the same pattern they are moving to.

The approach is to name the column on the row itself with .Field for single-column rows and .Fields for composite rows, and to let the row kind supply the type. Where the row kind cannot know the stored type, I state it with .As. The other obvious option, keeping kFields and just checking it against kRows, would still leave two lists to maintain.

The composite rows need the most care. NotifyDate(1009, …, 10, 9, 11) covers three columns, and in kFields the order is BDayDivision at 9, RePaymentBeginDay at 10 and SettingNotify_Bday at 11. I pass the names in the row's argument order (date, division, notify), giving "RePaymentBeginDay", "BDayDivision", "SettingNotify_Bday", so each name sits with its own index. The completion-date Date row at 14 and 13 becomes "RePaymentDay", "ReDayDivision" in the same way. The odd existing spellings, "GarantyWay" and "BonusRePaymantAmount", must stay exactly as they are because existing data files use them. The Interest column was HRB_SINGLE with size 20, so the rate row needs .As(HRB_SINGLE, 20) and not a bare .As(HRB_SINGLE) as the advance genre uses. The amount rows should come out as currency, text and combo rows as text of 50, and the memo as memo. I still need to confirm those defaults in HrbCardRow, and check whether a combo row needs an explicit size (the deposit genre passes 20 for its rate type, which the loan combos do not need).

The ID autoincrement column is not attached to any row. I expect the spec builder adds it when no explicit field table is given, since the sibling genres drop their ID entries too. I need to check that before relying on it, because a missing ID would break record identity.

IDC_LIST was used in only one place, spec.listGridId. I am dropping it from the control enum and writing 30026 there directly, as the other genres do with their own list ids. The ctrlCodes string, the print and list column tables, the chronology SQL and the sorted select stay as they are. They already refer to the same column names and indices.

A test should build the spec for this genre and compare the field list that results with the old table, entry for entry: name, type, size, flags and order, with ID first and autoincrement, Interest as single of size 20, and the three date and flag columns at 9, 10 and 11 and the two at 13 and 14. A round trip that saves a card and reads it back should show the begin day, its display choice and its notify flag landing in the right columns.